When the list's inline editor box loses focus, updating the cell to follow the row currently pulls the keyboard back into the grid, even when focus is moving to another widget. The cell should still follow the row, but the grid should stop grabbing focus back.

In GListVLista::eventFilter, on the editor box's FocusOut the code clears caixaComFoco_ when suporte_ is hidden, calls SyncEditor, then repaints caixa_. SyncEditor probably looks at temFoco_ to decide whether to give focus back to the editor or grid. At this point temFoco_ still says the list owns focus, so the sync treats it as focused and reclaims the keyboard. The user's click or Tab to another widget gets undone. Whether the grid keeps focus should be settled later by FocoSaiu, which knows where focus is heading.

I don't want to clear temFoco_ for good here, because FocoSaiu or other handlers may still need its real value. So I hold temFoco_ false for the rest of the FocusOut branch, covering the SyncEditor call and the caixa_ repaint, with a QScopedValueRollback, which needs its include, and let it restore afterwards. It is worth checking SyncEditor's other callers for the same assumption. A test should tab or click from the open editor to an outside widget and confirm focus lands there while the cell still tracks the current row.